The CO2 offset calibration (the "enter CO2 concentration" option) and the CO2 span calibration accept whatever the technician types as the gas concentration. Nothing stops a value of zero, a negative value, or a value past the top of the unit's CO2 table. A gas past the table's end corresponds to no detector count, so the calibration would compute its words from the end of the table and write a bad calibration. The typed concentration should be checked first. A value outside what the unit can represent should be refused, the valid range should be shown to the technician, and nothing should be written.

Today both calibration paths call the input box, treat a cancelled or empty answer as giving up, and otherwise feed the text through Common::ParseNumber into cvCO2OffsetCalGas or cvCO2SpanCalGas as a double. Only a missing answer is rejected. Any number goes to the procedure, and so does any text ParseNumber can pull a number out of, since it probably reads leniently. The procedure then works from whatever it gets. A concentration beyond the highest point of the CO2 table maps to no real detector count, so the words it writes are extrapolated from the table's end.

The two call sites have the same shape, so I'll pull the prompt and check into one helper, askGas, built on a range helper, gasRange. The range uses "%" as its unit, matching the CO2 levels. Its floor is LevelShown(LevelKind::CO2, 1, false), the level shown for a cell value of 1, which puts the floor above zero. Its ceiling starts from the existing levelRange for CO2 and is narrowed to the largest value among the 17 CO2Table points, read through ObjectLevel()->CommonNode. If no table point exceeds the floor, the table has no usable curve. In that case I keep the cells' high end and leave refusing to the calibration, rather than inventing a different error here. Reading the table at ask time, not once, means a table edited since the form opened is respected.

I'd rather have kit::SettingRange do the parsing and bounds check than keep ParseNumber and bolt a comparison on. SettingRange::answer and message already give other boxes their refusal text, so the technician sees the same kind of message everywhere. The parsing also stays in one place, which fits the wider move away from private leading-number parsers. I still pass the checked double to the procedure, not the text, because the procedure's own reading of text follows the desktop's language. The comment on the span path should say that.

Behaviour around StatusText changes slightly. askGas clears it before asking, not only on cancel. Cancel or an empty answer returns nothing with StatusText left empty. A refused value returns nothing with the range message in StatusText. Both callers just return false, and neither writes anything to the procedure. In the span path the "Calibrating CO2 span" message now appears only after the gas is accepted. gasRange throws objectNotSet without m_sens, like the other range helpers.

While in followKit I'll also simplify the ID box. follow takes the leave handler directly instead of a hand-built EditingRule::Box, and keepInRange holds m_txbID to kit::NetworkIdRange, so the ID gets the same treatment. That relies on EditingRule offering those two overloads, which still needs a look. The header needs the two declarations and <optional>, and the source needs <algorithm> and voObjectNode.h for CommonNode's value.

Tests should pin down several cases:
- A gas at or just under the table's highest point reaches the procedure as exactly that double.
- A value above that point is refused, with the range message in StatusText and no procedure run.
- Zero and negative values are refused.
- Unparseable text is refused rather than truncated to a number.
- A table whose points are all at or below the floor falls back to the cells' high end.
- Cancelling leaves StatusText empty.
- Both the offset and span paths behave the same way.